When the serial port that a monitor is on is busy, the error today only says that the port is busy. It does not say what has it. On Linux this usually means another program holds the device, such as a terminal program or a second copy of our own tool. The user then has to go looking for it. The message should name the program and its process number whenever the system can tell us. When it cannot, the message should still say that another program has the port. This way the user knows what to close.

Right now LookAtPort stats the device and fills in whether it exists, whether the user may use it, and the group that owns it. PortOpenProblem then turns those facts into a line. It handles a missing port, then a permission problem, and otherwise it falls through to text 5466, the generic "busy" line. Nothing collects who actually holds the device, so there is nothing more useful to say. The kernel reports flock() locks in /proc/locks, one per line, keyed by major:minor:inode. By matching the device's st_dev and st_ino against those lines, I can find the holder's pid. I can then read the program's name from /proc/<pid>/comm.

I keep the parsing in a separate function, FlockHolder, which takes the text of /proc/locks. That lets a test feed it lines directly instead of needing a real lock. It must skip POSIX locks and blocked waiters, which carry "->" in the second column. It must skip short or malformed lines. It must compare the inode and also the device, built back with makedev from the hex major and minor. An inode number alone is not enough, because the same number can appear on another filesystem. The holder must have a positive pid. On Windows the function returns 0. If comm cannot be read, I fall back to "?" so the message still reads.

PortFacts gains holder and holderPid. PortOpenProblem uses a new text, 5471, with the name, program and pid when a holder is known, and keeps 5466 otherwise. The expected substring for 5466 changes to "busy: another program", so that text probably needs rewording as well. The tests should pin down several things: which pid is picked among POSIX, wrong-device, wrong-inode, holder and waiter lines; that garbage input returns 0; and both message forms.